The script interpreter cannot run the mailbox actions yet. Leave Message, Process Mailbox, Ask & Check Mailbox Number and Password, Record Greeting and Play Digits do nothing useful, so a script cannot let a caller leave voicemail, listen to messages, manage a greeting or check a mailbox login. These actions need to work end to end on a line. That covers the greeting, the recording, the option menu after recording (listen, record again, save, discard) and the mailbox menus. A caller who hangs up partway through a message must still get that message saved and marked as new, without it colliding with the next call on the same line.

Today the interpreter declares handlers for the digit actions and has line state for prompts, delays and a few timers. It also has m_promptPlaying and m_tag, but nothing for mailboxes. There is no handler to which a Leave Message or Process Mailbox action can dispatch, and no per-line memory of which message file is being recorded or which messages are being played back. RunState already carries CurrentMailbox, CurrentMessageFile and MessageWaitingNumber, so the missing piece is the interpreter side.

I'm splitting the work across three new source files: the actions and their digit entry, the Process Mailbox menus, and the recording end with its option menus. This keeps each part readable while they share one Interpreter class. The header gets the member functions for all three. mailboxOfAction reads a type setting and the setting after it, taking the value from a variable when the type is "variable", so Leave Message and Process Mailbox share the same lookup. RefuseMailbox steps to the first action under the action's only outcome, which covers both a missing mailbox and one that is not enabled. The mailbox number must pass MessageStore::IsMailboxNumber before it is used to build any query or folder path.

Hang-up is the delicate case. When the caller drops during recording, the line still owes a "record finished" event. If I saved immediately, the file could still be growing. If I waited forever, a lost event would strand the message. So I keep m_saveInterrupted and m_finishAfterRecording. The finished event, when it arrives with no call, calls FinishCallMessages. A 5000 ms m_recordEndFallback timer calls it if the event never comes. The next VoiceEventVoiceConnect also calls it first, so the previous call's messages are complete before a new recording can start. That connect path also clears HeldMessageWaitingNumber, so a held message from an earlier call never triggers a message-waiting call-out for this one.

Message and greeting work-file names are held through two NameReservation members, m_messageName and m_greetingName. A name chosen by ChooseMessageFile therefore stays claimed for this line, and another line cannot pick the same file before the empty marker is written. m_messageList and m_listIndex hold the sorted marker files for play-back, with -1 meaning nothing is playing. I also need the header to include MessageRecording.h for NameReservation, and the constructor must connect the fallback timer.

Tests should cover several things. A number that is not a mailbox number is refused without a query. A disabled mailbox follows the outcome branch. With no free message name, the call hangs up. When the options setting is off, the recording is saved straight away with no prompt. A hang-up mid-recording saves the message exactly once, whether the finish event, the fallback timer or the next connect comes first. A greeting menu with no key discards rather than keeps.